Two ways exist to make a user record from a packed reader row. One moves the row's text into the record. The other copies the text into a per-fill arena that the record keeps alive. Every list loader should build its records the arena way. The leftover moving path, and the benchmark that still uses it, should go, so that only one way to build from a packed row remains to maintain and measure.

Today itemdata has two constructors from a PackedProfile. The rvalue one takes ownership of packed.text. The const-reference one copies the bytes into a MemoryArena and wraps them with QByteArray::fromRawData. Both clamp each end to the text size and then make the ends non-decreasing, so a malformed row reads as empty fields past the text. The clamping code is duplicated in both, and makeItem has a matching rvalue overload. The 100k user-list benchmark still calls that overload, so it measures an allocation pattern the loaders probably no longer use. I am removing the move constructor and the move overload rather than keeping them as a fallback. Keeping them would let callers silently drift back to one allocation per record. The explanatory comment about malformed rows moves onto the arena constructor's clamping loop.

Other changes follow. The header must drop both declarations and merge the constructor comment. The class comment no longer needs to say "with an arena". The benchmark creates one shared arena per read and passes each row by const reference. Any remaining rvalue callers elsewhere need a look. They should fail to compile, though a caller passing std::move(row) would quietly bind to the const overload only if it supplied an arena. Tests should still check that short or unordered ends are clamped and made monotonic on the arena path.